The k-way refinement keeps a per-vertex array of part records sized for every part (nvtxs*nparts). With many parts this wastes memory, since most vertices touch only a few parts. Memory for these records should follow the number of parts each vertex actually touches, growing only when a move brings in a new part.

Today crdata is one block of nvtxs*nparts CellPartInfo entries. Each vertex's degrees pointer is fixed at its own nparts-wide slice, and ComputeCellKwayInfo writes into it through a local degrees pointer and ndegrees counter. That is fine for a handful of parts, but with 64 parts and vertices laid out in blocks, nearly all of that space goes unused. I will turn crdata into a pool with crsize entries allocated and crused handed out. Each CellKwayInfo gets a room field that holds the capacity of its slice. A slice that fills up grows in place if it sits on top of the pool. Otherwise it moves to the top with double the room. When the pool runs out, all slices are repacked into a larger pool.

Because slices move, no code may hold a CellPartInfo pointer or reference across a growth point. ComputeCellKwayInfo has to go through ci.degrees after every append, and the update code probably needs the same review. InitHGraph__ must zero crsize and crused. Tests should check that ndegrees never exceeds room and that slices never overlap and lie below crused. After the from-scratch computation, room should equal ndegrees and crused should equal the total number of entries.